Filling a field today only assigns its value. Pages built on frameworks keep their own state and update it only from events, so they never see the filled value. Filled fields should look to the page as if the user typed into them, with a cheap way to refill many fields.

Right now the page scripts only assign, read, clear or insert at the selection. A framework page listens for focus, key, input and change events, and often puts its own value setter on the element. So a plain assignment either goes unseen or gets caught by that setter. I want typing-like scripts that dispatch focus, keydown, input, keyup, change and blur, all bubbling, around the write. The write itself should go through the prototype's native setter, with plain assignment as the fallback. If the field already has the focus, compositionend comes first, so a page waiting for an open composition to end accepts the input. Each step is guarded on its own, so a throwing handler or a broken constructor stops nothing else. Missing event constructors fall back to createEvent. The completion value is true.

The engine recompiles a script whenever its text changes, and the value text changes every time. So for a refill I also want fixed beforeTyping and afterTyping scripts, plus a bare setNativeValue write. typeAtSelection uses setRangeText and falls back to setting the whole value. The tests should check that texts arrive exactly through typeValue and setNativeValue as well.